If the user presses CANCEL while an update that gave up installing is saving the verified installer into Downloads, and Downloads is on another file system so the file is copied there in chunks, the job ends without restoring the offer. The update screen then shows a stale state instead of "Update vX available". A stopped job should always end with the release offered again, and no partial copy should be left in Downloads.

In runDownloadAndInstall, a stopped job ends through a local backToOffer lambda. That lambda takes the lock, sets the snapshot state back to UpdateState::available, clears bytesDownloaded, sets the status text to "Update " plus the version label plus " available", and then calls changed(). leaveInDownloads cannot use that lambda because it is local to the other function. When platform::moveWithoutReplacing returns an empty file and jobShouldStop() is true, leaveInDownloads just returns. Nothing resets the snapshot or notifies listeners, so the state left from the install attempt stays in place. A cross-filesystem copy is chunked and checks shouldStop, so a CANCEL during the copy reaches exactly this path.

I will move the lambda's body into a private member, returnToOffer(release), and declare it in the header next to leaveInDownloads. backToOffer will then just call it, and the early return in leaveInDownloads will call it too, with a comment explaining that a cancelled save ends like any other stopped job. Sharing one helper keeps the status text identical on both paths instead of duplicating it. The test mounts a tmpfs over Downloads so the move has to copy. It serves a 160 MB release, waits until a ".kivra-move-*" temp file appears, cancels, and waits for the worker to stop. It then checks that the state is available, the text is "Update v2.8.0 available", the release is still valid, and both Downloads and the private folder are empty. Whether moveWithoutReplacing cleans up its temp file on stop still needs a look; the test's empty-Downloads check will cover that.